Formatting an upload date as MM/DD/YY currently writes into one shared global buffer. Each call overwrites the previous result, and the buffer is part of the header's public interface. Callers should get their own independent date text back, so two formatted dates can be held at once without interfering, and no global state should be exposed.

Right now record_date_to_text decodes the day number from bytes 2 and 3 of the upload date and formats it with format_date_mmddyy into the global char date_text[9]. That global starts as "00/00/00", is declared extern in the header, and is the pointer the function returns. Anything holding the returned pointer sees it change on the next call. A caller that formats two dates in one expression would get the same text twice. The tests even check date_text directly. I'll have the function return a std::string built from a local 9-byte buffer, delete the global and its extern declaration, and add <string> to the header. A caller-supplied buffer would also work, but format_date_mmddyy already fills that role, and returning by value removes the lifetime question entirely.

The printf-style call sites in the line-head builders and in logged_verdict need .c_str(). In logged_verdict the temporary lives until the end of the full expression, which covers the verdict_text call. Other users of date_text or the old const char* return still need a search. The tests should compare the returned string with EXPECT_EQ for the edge-case dates and for the odd-high-bytes case giving "01/01/80", and should drop the date_text check.